A sprite part line whose tile size or border is out of range is reported only when its image actually reads. A bad border is reported as a bad texture size, and the out-of-range value stays in the part and its record. The fault should always be reported under its real name, and the part should be left with no tile geometry.

Right now the only check lives in CutFrames. It logs prototype_create_bad_texture_size with the size, but only after the early return for an empty image. So a part whose image fails to read never reports anything. When only the border is wrong, the message still names the size. The record and proto().parts[part_index].border also keep the raw value, such as -2147483648. Drawing now takes its geometry from each frame. Because of that, a continuation line can copy a frame cut with tiles of 8 into such a part, while the part's own record still carries the bad border.

I'll move the report to the part line, in the branch that loads a new image, and run it before ReadImage so the outcome of the read doesn't matter. I'll reuse the check from CutFrames as ValidTileGeometry. If SizeClassOf accepts the size, the border must be at fault, so I log bad_border; otherwise I log bad_texture_size. Then I zero texture_size, border and the part's border. CutFrames will then see an invalid geometry and cut no tiles, and its own log has to go so nothing is reported twice. Tests should cover two cases. First, a part with a bad border and an unreadable image, continued from a tiled frame: it logs, its border is cleared, and it draws nothing. Second, a size of 16 with a bad border: it logs bad_border.